On the status panel, the wells for the chosen weapon's and skill's icons are drawn in the wrong place. The icons land at (112, 48) and (135, 48) of the base, but the wells sit several pixels lower and further right, so the icons float off their sockets. The label cell drawn over the weapon's icon also covers most of the well there. The wells should frame each icon evenly, two pixels wider all round, and the weapon's well should still show where the label cell lies over it.

The panel base draws the two icon wells as trough frames at (118, 54) and (141, 54), each 20 by 20. The icons are 16 pixels square and are placed at (112, 48) and (135, 48), so a well that frames them with a two-pixel margin has to start at (110, 46) and (133, 46). The current frames are 8 pixels right and 8 pixels down from that. The numbers are hard-coded and nothing ties them to where the icons go, which lets them drift. I'll give the well positions and size named constants, kWeaponWellX, kSkillWellX, kWellY and kWellSize, and write down the icon positions they come from beside them.

Moving the frames is not enough for the weapon's well. The status-labels sheet draws a cell over the base at (112, 48), and it hides most of the well. I'd rather not shift that cell or move the icon to dodge it, because both are placed elsewhere. Instead I'll let DrawStatusLabels take an optional well=CELL parameter. When it is set, it draws the same trough frame into that cell, offset by the well position minus the cell position (kWeaponCellX, kWeaponCellY), so the frame lines up pixel for pixel with the base's frame. It starts at (-2, -2) in the cell and is clipped at the cell's edges, and the part of the base's frame outside the cell still shows. The default is -1, which means no well cell, so sheets without the parameter look as they do now. The manifest line still needs well= pointing at the right cell. I also need to check that this cell has no lettered text, because the lettering loop would write over it.

A test should check that the weapon and skill wells on the base are drawn at (110, 46) and (133, 46), the offsets that centre the 16-pixel icons. It should check that a label cell named by well= has frame pixels in it, and that without the parameter that cell stays empty.